The editing-command tests and the small-dialog tests each carry their own copies of the same helpers. Each has its own way to read the caret, its own start() in SetUp or at the top of each test, and its own bookkeeping of Dialogs::beepCount() before and after an action. The copies drift apart. One returns a line/index pair, another a one-based line. Every new test suite that drives the editor has to write them again. The suites should share one common base for these editor steps, so that the tests read shorter and check carets and beeps the same way.

Today EditingCommands derives from AppFixture and overrides SetUp to call start(). It also defines caret(), which returns a std::pair of line and index from getCursorPosition. SmallDialogs derives from AppFixture too, calls start() by hand in almost every test, and defines caretLine() as line plus one. Both count beeps by saving Dialogs::beepCount() and comparing against it later. These are the same editor steps written twice in slightly different shapes.

I'm moving both suites onto a shared EditorSteps base that starts the application. It gives caret(), caretLine() and newBeeps(). In the tests I can see, the caret is only ever checked on line 0, so caret() can return just the index. The expectations become EXPECT_EQ(caret(), 3) and EXPECT_EQ(caret(), 2), which reads better than a pair. Any place that needs the line can use caretLine(). newBeeps() counts beeps since the test started, not since some local snapshot. In the repair loop I keep a running beepsSoFar and compare it after each command. In the go-to-line clamp loop I take before = newBeeps() and check the difference, because the loop runs many cases in one test. In the cancel test the count simply stays at 3 across both checks.

Once SetUp starts the app, the explicit start() calls in SmallDialogs must go. GoToLineKeyClasses never called start(), so I still need to check that it tolerates a started app. The tests must still pin down the same facts: one beep per repair attempt without a selection, no change to the text or modified state, the caret held in place, and exactly 3 beeps from the rejected keys in go-to-line.